When the engine's copy fails during a backup because another program swept away the backup's working files, the error shows only the bare engine error. That hides what actually happened. Restore already names the taken mark in this situation. Backup should do the same, naming the copy and the taken mark, and should say the older print.sh is unchanged.

Today BackupDatabase reports a failed db::BackupTo as "无法写入备份文件: " followed by db::LastError(conn), whatever the cause. RestoreDatabase already handles this case. When set.Taken() is true, it builds a message that names the copy, puts the engine error in parentheses, and says the run's mark was taken. The engine removes what it wrote when it fails, so we cannot tell whether the copy or its journal was taken. We can tell whether the mark was taken, and a sweep takes the mark last. I'll pull that message-building out into a shared helper, parameterised by the lead text and the run name, so backup and restore produce the same wording.

In backup I'll append the "原有的 print.sh 未改变" note only when r.path is a plain file. The same check already exists in the takenAway lambda, so I'll lift it into a shared lambda that both places use.

The OtherPrefix test case, where the journal disappears at the end of the transaction, has to expect the new text. The test should pin the temp path ({set}), the parenthesised engine error, the {set}-lock mark, and the print.sh note.